Recordsets do not pass the database's column types to the Jet translator. This covers the query they are opened on and the Filter and Sort applied when one is reopened. Without that information the translator has to treat every column as possible text and put the Unicode-aware text collation on it. That is always correct, but it stops SQLite from using indexes on numeric columns. Recordsets should get the same column-aware translation that Database gets.

Recordset::open currently calls jet::translate with only the withRowId flag, which is set for a Dynaset. openRecordset translates filter_ and sort_ with translateCondition and translateOrdering and passes no catalog at all. The translator now writes COLLATE JETTEXT on comparisons and ordering items wherever a column might be text. With no catalog, every column counts as possibly text. An explicit collation that differs from the index's disables the index, so filters and sorts on numeric columns lose their indexes in recordsets. Database::translate already fills TranslateOptions::columns from connection().columnCatalog(), and I want recordsets to behave the same.

In open I'll build a TranslateOptions with withRowId set as before and columns set from connection->columnCatalog(). In openRecordset I'll fetch the catalog once from connection_ and pass columns.get() to both the condition and the ordering translation. A null pointer still means "unknown", so the result is always correct. columnCatalog reloads when PRAGMA schema_version changes, so a recordset opened after a schema change sees the new columns. A test should check two things. A recordset filtered or sorted on a numeric column should get SQL without COLLATE on that column. Text columns should still compare case-insensitively.